When a test ends with autosave on, the record is written to the database on the window thread, and the workbook row is then appended on a separate pool of its own. The two steps are not ordered as one piece of work, and the window thread still waits for the database write. Both steps should run off the window thread, with the record stored first and its workbook row after it, so the tester keeps being polled. A single busy state should cover both steps, and the outcomes should still be announced on the window thread.

Today WorkbookExporter owns a one-thread QThreadPool and counts its appends in running_. Each ExportToExcel call starts a lambda that captures `this`, calls Workbook::appendRow, and posts the result back with QMetaObject::invokeMethod. Because of that, the destructor has to block in waitForDone, and waitForIdle exists for exit and for tests. The record itself is written in RecordSaving on the window thread before the export is handed over, so the two steps sit on different threads and only the window thread's wait for the write ties their order.

I'd rather have one shared end-of-test worker, an OrderedJobRunner, that runs jobs in order and reports busy. The exporter stops owning threads. ExportToExcel only builds a Job. The job runs on the worker and returns a closure that runs back on the window thread. RecordSaving can queue the record write and then this job on the same runner, which gives "record first, then row" for free. ExportBusy and busyChanged are forwarded from the worker. running_, finished(), the destructor and waitForIdle go away, and draining at exit becomes the runner's job. That part still needs checking.

Edge cases: the job must not touch `this` on the worker thread, so it copies templatePath_ and the workbook path by value. The closure that returns to the window thread holds a QPointer and does nothing if the exporter is already gone. toldOpen_ is still touched only on the window thread. The main callers, the bench and the tests, have to construct the runner and pass it in. Tests should pin down two things: a row append that follows its record, and a failure or open-elsewhere notice that reaches the window thread exactly once.